The graph window has no way to copy the page to the clipboard. Users who want the graph in another program must export it to a file first and then import that file. We want a clipboard copy to carry exactly the page that file export writes: the same bitmap a ".png" export produces and the same vector drawing a ".svg" export produces. Then a pasted graph matches an exported one. The export code already renders both forms, but it keeps them private to the exporter. The clipboard cannot reach them.

Right now RenderPng builds the screen layout with ScreenLayout. It makes an RGB32 QImage of pageWidth by pageHeight at 3780 dots per metre (96 dpi) and draws it with DrawScreenPage. Then it encodes the result as PNG bytes. RenderSvg draws the same layout through a QSvgGenerator into a QByteArray. Both sit in an anonymous namespace, and ExportGraphPage picks between them by extension. A clipboard copy wants a QImage, not PNG bytes, plus the SVG bytes, so neither function fits as it is.

I'll split the raster part out as GraphPageImage, which returns the drawn QImage. RenderPng keeps only the PNG encoding on top of it. RenderSvg becomes the public GraphPageSvg, and ExportGraphPage calls it directly. Both go outside the anonymous namespace, which I reopen afterward for RenderPdf. Keeping one drawing path for export and clipboard is better than writing a second renderer in the graph view. A second copy would drift in size, resolution or layout. The header has to declare both functions and include QImage and QByteArray. The header already notes that this code needs a running QGuiApplication for fonts, and the new functions carry the same need.

The graph view's copy command then probably puts the image and the SVG into QMimeData. That still needs a look. Tests should check that the clipboard image has the export page's size, and that the SVG parses with QSvgRenderer. Comparing the clipboard data against GraphPageImage and GraphPageSvg for the same document pins down that paste and export stay identical. The PNG export bytes should not change.